Benchmarks that open many short connections to the test echo server leave a growing pile of closed sockets waiting in TIME_WAIT on loopback. Long runs can then be skewed or starved of ports. Benchmarks need a way to have the echo server end connections without leaving that residue. Ordinary tests should keep today's clean close.

Right now EchoServer::serve echoes data until the peer stops or a send comes up short, then calls close on the descriptor. That is an orderly FIN shutdown. Whichever side closes first holds a TIME_WAIT entry, so a benchmark that churns through thousands of connections accumulates them. Setting SO_LINGER with l_onoff 1 and l_linger 0 just before close makes the kernel send a RST and drop the socket at once. That is the standard trick, and it fits the existing single close point in serve.

I don't want resets everywhere. Functional tests probably depend on seeing a clean EOF. So this becomes a constructor option, resetOnClose, defaulting to false and stored in a member. The constructor is marked explicit now that it takes a bool. Existing EchoServer() callers are unaffected, and benchmark code probably needs updating to pass true. A test should check that the default still yields EOF on the client. It should also check that with the option on, the client sees a reset rather than an orderly close.